The Excel export fails silently when data goes beyond Excel's limits: a cell can end up missing or cut short and nobody is told. It should stop with a clear error that names the sheet, the row and the column, and leave any existing target file as it was. The documentation of the document list should also state plainly what each call throws: a missing split column, an unreadable extra-sheets workbook, or a failed write. It should also say what happens to an extra sheet that has no cells.

Today the header says only that a failure in organizer_data_to_excel is "thrown". It does not say which error a caller should catch, and it does not say what a value too large for Excel does. The writing underneath probably does not check those limits, so a cell can go missing or be cut short with no error. The header also declares document_list_error from std::runtime_error without including <stdexcept>. It compiles now only because some other include happens to bring that header in.

I am putting the Excel output behind a thin wrapper that checks every write and throws output_error naming the file, the sheet, the row (counted from 1) and the column letter. Spreading limit checks through the export code would be harder to keep complete. The limits to guard are 1,048,576 rows, 16,384 columns, 32,767 characters in a cell, and a column width of 255, since a wider width would wrap around in a byte. With that in place, the contract here can be written out: input_error when the extra-sheets workbook cannot be read, output_error for write failures and values past the limits. An extra sheet with no cells is skipped with a warning on standard output. The temporary-file-and-rename behaviour stays. For create_dictionary_of_dataframes I am documenting that the keys are the text form of each value and that table_error is thrown when the column does not exist. I am also adding the missing <stdexcept> include and reindenting the access specifiers.

Tests should cover several cases. An over-long cell must throw with a message that names the sheet, the row and the column, and after that failure the existing target must be unchanged and no temporary file must be left behind. An extra sheet with no cells must produce a warning and no sheet. An unreadable extra-sheets file must throw input_error. Splitting on a missing column must throw table_error.